When the disk fills or a write is cut short, the error log can be left holding half an entry, and every later entry is then appended after that fragment, so the log becomes hard to read or parse. Each appended entry should land either complete or not at all, even when more than one run writes the same log.

Today AppendEntry opens the log with O_APPEND and O_NONBLOCK and calls WriteAll once. If WriteAll fails partway, for example with ENOSPC, the bytes already written stay in the file and nothing is reported. Every following entry then starts after a fragment. I want to roll the file back to its length before the write. To know that length I call fstat before writing and ftruncate to st_size if WriteAll fails. Truncating is only sensible for a regular file, so I check S_ISREG. A FIFO or device in the log's place just keeps today's behaviour. Another process appending between my fstat and my ftruncate would lose its entry, so I take flock LOCK_EX around the whole sequence.

If flock fails, I still write, best-effort, and only unlock when I actually locked. I ignore the ftruncate result because the handler has nowhere to report it. This needs sys/file.h. A test should fake a short write and check that the file size is unchanged afterward and that the next entry starts at a clean boundary.